When the national inventory is built from the registry, the per-location totals lump holders together by location name. Two licensees who each call a place "Vault" end up as one summed row. Each holder's locations should be totalled separately, so the regulator's location report never mixes different licensees' sources.

In categoriseRows, every row goes to locations.add under its raw location text, whether or not the run is national. For a national inventory, holderField is already found from the header's holder column and is used only to count by holder. So two holders' "Vault" rows collapse into one key in the location totals. The fix is to key the location by holder as well when holderField is set. Ordinary runs keep the plain location. I'll build the text "HOLDER: LOCATION" through store::holdersLocation into a std::string declared once outside the row loop. That way each row reuses the same buffer instead of allocating. I think locations.add copies the key, but that needs a check because the buffer is overwritten on the next row.

Joining the two parts with a separator only stays unambiguous if a holder's name cannot contain it. So the registry schema has to refuse a colon in holder names with a CHECK constraint. The add_holder insert should name its columns once the column order changes. A test should run the registry with --locations and show "Holder a: Vault" and "Holder b: Vault" as separate rows with their own counts. It should also show that adding a holder named "A: B" fails.